Whether a font file is fit for the GUI atlas is decided in two places: the general file check, and a separate pass in the GUI font check that rejects glyphs with inverted boxes. The inverted-box rule should live in the font-file validation, so one call answers "can the atlas builder take this file?" and any caller that needs that answer gets the same verdict and message.

Right now `checkGuiFont` asks `font_file::fault` about the file, then calls `stbtt_InitFont` and walks every glyph with `stbtt_GetGlyphBox`. It throws if any box has `x0 > x1` or `y0 > y1`, because the atlas builder sizes each glyph's place from the stored box, and a negative size is written through by the rectangle packer. The check is correct, but it sits apart from the rest of the validation. Anything else that wants to know whether a file is safe for the atlas has to repeat that loop or skip it. I'll give font_file a variant of the fault query that covers what the atlas builder needs, the inverted-box rule included. `checkGuiFont` then makes that one call and wraps any fault in the existing "Unable to load font file: " + path + ": " message. The comment gains the packer explanation, and the loop and its own message go away.

The new query should keep the old behaviour. Glyphs for which `stbtt_GetGlyphBox` reports no box are skipped, and degenerate boxes with equal edges are allowed; only a strict inversion counts. The signature/offset check and the `stbtt_InitFont` call stay where they are. Tests should pin down three things: a file with one glyph whose box is inverted on x, or on y, is still rejected through `checkGuiFont`, with the path prefix and a reason naming the glyph; a normal font still passes; and an empty glyph does not trip the rule. Other users of `font_file::fault` probably need a look to see whether they should switch to the stricter query.